The help window and the log window each paint their small corner close button with their own identical copy of the drawing code. That code is the close strip, whose second frame shows while the pointer is over the button. Both windows should share one painter so the button looks the same everywhere. The shared painter should have a test that pins down how it looks.

Right now HelpWindow and LogWindow each hand their small close button a lambda. The lambda draws frame 0 of the kCloseSmallStrip strip at kCaptionButtonSize, or frame 1 when IsHovered() is true. The two copies match exactly, so any change to the strip or the hover rule has to be made twice and could drift. The widget layer already owns SkinButton and the artwork helpers, so I'm putting a free function there. It has the same signature as the painter callback and is declared in the SkinButton header. Each window can then pass it straight to SetPainter. The button's source file will need to include the artwork header for StripImage and the constants.

The test should use a button exactly kCaptionButtonSize square, with this painter installed. It first asserts that the two strip frames really differ, because otherwise the hover check proves nothing. Then it sends a leave and compares the grab to frame 0, sends an enter and compares it to frame 1, converting both sides to RGB32 so the formats match.